Loops with no FOR clause, and IF and DO blocks, are slower than they need to be. On every record or pass the interpreter evaluates a filter or skip block that only returns .T. and has no other effect. In tight loops this adds up. The block should be recognised and passed over, with exactly the same results as today.

Right now `filterHolds` always calls `rt::evalBlockV` on the block at index 2 of the frame's cond array. `skip` always evaluates `f.skip`. When a loop has no FOR, the filter is a plain { || .T. }, and so is the skip of IF and DO. That means each pass pays for a block call that can only answer true. `skipFiltered` calls `filterHolds` in its loop condition, so the cost lands on the hottest path. My plan is to compile { || .T. } once into `BodyCaches` as `alwaysTrue`. Both methods then compare block pointers against it. If the frame holds that very block, `filterHolds` returns true and `skip` returns at once. I compare by identity and do not try to inspect what a block does. An identity check is cheap and exact, and it can never wrongly skip a user's block that merely looks similar.

This only helps if the code that builds frames hands out this shared block, not a fresh compile each time. I still need to check those builders and point them at `caches.alwaysTrue`. In `filterHolds` I must guard against a missing or short cond array: `arr()` may be null, and the size must be greater than 2 before I read index 2. If that guard fails, I fall back to the normal evaluation. Tests should pin down that FOR-less loops and IF/DO produce the same output as before. They should also confirm that a user-written { || .T. } FOR clause still gets evaluated and works.